The Kronrod/Gauss polynomial-exactness test rounds its sums and the exact moments to double and then compares them within 1e-18. This throws away the extended precision that the test is meant to check. The wanted test keeps the comparison in extended precision and uses a tolerance that follows from the rounding that actually happens, so it stays meaningful and portable.

Right now the test accumulates the Kronrod and Gauss sums of node^k in Extended. It then casts both the sum and the exact moment (0 for odd k, 2/(k+1) otherwise) to double before calling EXPECT_NEAR with 1e-18. Once the values are in double, the check can only detect what double resolves, and the fixed 1e-18 does not follow from the error the long double arithmetic can produce. Other tests are also dropping double and powl-dependent assumptions, so this one should state its bound explicitly.

I'll compare the Extended values directly with a bound derived from the rule. The weights are positive and sum to 2, and |x_j| <= 1, so each term is at most its weight. Each term carries rounding error from its weight, from its node raised to k (about k+1 units of 2^-64), from powl (a few units) and from the product, and the sum adds roughly 20 more. That gives 2·(k+26)·2^-64. The same bound applies to the Gauss check for k <= 19. The tolerance grows with k, so it stays tight at low degrees and holds at high ones.